The rasteriser's test file carries two tests that pin down how the code works inside rather than what it must produce. One re-derives every line with its own copy of the error walk. The other fixes exact clipped vertex lists, including which vertex the output starts at. Any legitimate rework of line drawing or polygon clipping breaks them even when the picture on screen is unchanged. I want these two tests gone, as part of a wider pruning of similar tests across the suite. The behavioural tests around them should stay as they are.

There are two tests to drop. DrawLine.MatchesFullErrorWalkForLinesStartingOffScreen draws 1000 random lines from a seeded mt19937, with coordinates from -900 to 1200 and most of them starting off the screen. It then writes out a second Bresenham walk by hand, swapping axes for steep lines and ordering the endpoints. It checks each pixel against the frame bounds and requires draw_line's output, forwards and reversed, to equal that walk. ClipPolygon.NearQuadrilateralScreenOutsideAndVertexOnEdge is a table of cases for clip_near and clip_screen. For each case it compares the returned count and every x, y and z of the resulting vertices with EXPECT_FLOAT_EQ, in a fixed order.

The trouble is that both tests restate the implementation. The first is really a second copy of the algorithm: its own d = 2 * dy - dx starting value, its own rule that stepping happens at d >= 0, and its own end condition of max(x1, x0 + 1). Any deliberate change to the walk has to be made twice, and a bug copied into both copies would still pass. The second pins details that no caller relies on. One is where the output ring begins: one case says it starts at the top pass's first crossing. Another is that a vertex lying exactly on a plane is dropped and then rebuilt at t = 0 or t = 1. A clipper that gives the same polygon in a different rotation, or with the on-edge vertex kept directly, would fail these tests and still be correct.

I could rewrite them instead. The line test could be reduced to properties, such as endpoints plotted, one pixel per major-axis step and symmetry under reversal. The clip test could compare polygons up to rotation. But the test just above already checks how the endpoints are plotted and that a line drawn either way gives the same pixels. The fuzz test that follows sends polygons of up to 15 vertices, with NaN, infinite, huge and ordinary coordinates, through the clips, the fill and the lines, both into the whole screen and into a smaller frame. Between them those probably cover what is worth keeping, so removing the two tests is simpler than building weaker copies of them. The other test files are being pruned the same way: the garbage-script parse loop, the dialog-template pixel test, the song-position parsing tables and the track error-code test.

On edge cases: removing the tests changes no behaviour, so nothing in draw_line, clip_near or clip_screen moves. What I lose is direct checks of specific situations: a line starting outside the frame whose walk is entered part-way, a polygon with every vertex behind the near plane, a triangle entirely to the left of the screen, and a vertex exactly on x = 0. I should make sure the fuzz test still reaches those situations, at least for crashes and bounds, even though it does not fix exact vertex positions.

There are other things to check. The includes and helpers at the top of the file may have been there only for these tests, such as std::abs or std::swap, or whatever line_pixels and Pixels depend on. I need to look at each one. The fuzz test below probably still uses the random engine, PolyVertex and clip_max_vertices, so those likely stay. The shared helpers line_pixels and Pixels are still used by the endpoint test, so they stay too.

No new test is needed. After the removal, the file should still pin that the first endpoint is plotted and the last is not, whichever way the line is drawn. It should also still pin that odd and oversized polygons go through clipping, filling and line drawing without writing outside the frame. The suite should build cleanly and pass with those tests unchanged.